The locale-consistency check only covers the older export formats. The four-colour black/white/red/yellow e-paper output and the Spectra 6 e-paper output are not exercised. Their generated headers should be shown to be byte-identical whether the tool runs under a C locale or a French locale, just like the other formats.

The test writesTheSameHeadersInEveryLanguage builds a small 5-column image whose colour and alpha vary per pixel. It saves it as logo.png. Then, for each format in a fixed list, it generates headers under LANG=C and LANG=fr_FR.UTF-8 into separate folders and compares them. The list currently stops at "epd7". The newer e-paper formats, "epd-bwry" and "epd-spectra6", are therefore never checked. If their generators use locale-sensitive number formatting, such as a comma decimal separator, nothing would catch it.

The simplest fix is to add both format names to the same initializer list rather than write separate tests, so they reuse the same image and comparison. The list now gets long, so I'll wrap it onto its own line. The names have to match exactly what the command-line tool accepts, which still needs a quick look. The test should pin down that the headers are identical across both locales for these formats too.